When several phases are computed together, the sample's absorption should take every phase's composition into account. Today a phase whose composition has never been computed adds nothing, so the first phases' listings depend on which phases happened to be computed earlier. This is most visible for phases freshly added without the interactive flow. Results should be the same whatever the order, and no warning should be reported twice.

Right now compute_all_phases walks the phases in order and writes each listing. A phase's composition, and so its molecular_weight, is only filled in once that phase itself is computed. The sample absorption draws on all phases, so when phase 1 is computed, phase 2 may still carry a zero molecular_weight. Phase 1's numbers then come out different from a run where every composition is known. The loop never goes back to fix that. I fix it with a preliminary pass inside compute_all_phases, before the listing loop. For each phase whose molecular_weight is not positive, I make it current, load it, check crystal_is_computable and prepare_scattering_types, compute site_weights and then compute_composition. I store the composition and scattering types back on the phase only when compute_composition returns no errors. I don't want to reorder the main loop into two full passes, because the listing work is heavier and is tied to the current phase.

Messages from this pass go into a throwaway CollectedMessages. The same phase reports them again when it is computed for real, so they must not appear twice. A phase that fails the checks is simply skipped and stays at zero weight. I also drop the final reset to phase 1. Callers that counted on phase 1 being current afterwards still need a look. A test should take two phases where the second is never computed, and check that phase 1's listing matches the result with both compositions known. It should also check that each warning is reported once.